The screensaver cannot yet be checked as a screensaver daemon's display program would run, such as under xscreensaver or xsecurelock, drawing into a window the daemon hands over. The tests need a way to stand in for that daemon. They must create such windows on a chosen display and see what appears in them, so the program's drawing into the daemon's window can be verified end to end.

The desktop helper today opens whatever display DISPLAY names and only reads and moves the pointer, sends XTest keys and sets the timeout of, queries or resets the server's screen saver. It cannot play the daemon's part. A test of daemon mode has to make plain mapped windows of the root window, pass their ids to the program, and check that the picture fills them. So the helper needs an optional display name for its constructor. It also needs a way to create and destroy a simple black window at a given geometry, and a capture of a root-window rectangle as a QImage in device pixels.

Window ids travel as uint64_t so that Xlib types stay inside the .cpp. The capture goes pixel by pixel through XGetPixel into an RGB32 QImage, keeping the low 24 bits, and returns a null image if XGetImage fails. It is slow but fine for small test areas. Creation maps the window raised and syncs, so it is on screen before the program starts. The new test needs to pin down several things: both instances draw into their own windows, the pointer is left unmoved, input does not end the program, the server's screen saver is not held off, and SIGTERM ends the program with exit code 0.